When the read-ahead source feeds frames to a script filter, every frame is copied row by row from the reader's slot into the editor's buffer. For large pictures this copy costs time on every frame. The reader's buffer should be handed over directly instead. Scripts must still find black outside the picture in buffer 0 on every frame, even after drawing there on earlier frames.

Today ReadAheadSource::read_next locks, waits for the head slot, then copies width_ pixels per row from a width_-strided slot into the caller's stride. PluginHost::read_next clears the margins of edit_ and only then reads the frame in. With alternating buffers the host already swaps edit_storage_ with other_edit_storage_. That free buffer could simply be traded for the slot's vector, provided the slot has the same stride and size. So the reader has to learn the caller's shape, and the stride must become a property of each slot. Slots read before the first exchange keep width_ as their stride and are copied once. A plain read_next that copies stays the default for other sources.

The catch is the margins. A swapped-in slot carries whatever it held before, possibly the script's drawings from an earlier frame. So the host has to clear the margins after the read rather than before it. The test should run enough frames for buffers to cycle through the slots, draw in both the right margin and below the picture, and check that both still read as zeros on every frame.